When an input method, dead key or Compose sequence commits text containing a Backspace into a count box, the Backspace character goes into the box as if it were text. It should not. Only the committed digits should go in, and refused characters should still warn.

Today CountBox::inputMethodEvent counts the refused characters in the commit string with RefusedCount. If none are refused, it passes the event through unchanged. Otherwise it rebuilds the event with Accepted(commitString) and warns. The key filter lets Backspace through because, on a key press, Backspace is an edit. In a commit string, though, a \b is just a character. An accepted-only commit keeps it, so it lands in the box. A commit of "\b" alone is not refused at all, so it goes straight through.

I'll take Accepted(commit), strip QChar(8) from it, and compare the result with the original commit. If they are equal, I forward the event untouched. Otherwise I forward a copy carrying only the digits, keeping the preedit, the attributes and the replacement range, and I still warn with RefusedCount(commit). Backspace isn't refused, so "\b" and "2\b" put nothing extra in and don't warn; "3\bx" puts in 3 and warns once. A test starting from "1" should end at "123" with exactly one warning. The class comment also needs to say that a commit puts in its digits alone.